The playable-set check, which reads every sample a voice may touch, adds them into a plain `int`. A long, loud wave makes that running sum overflow, which is undefined behaviour and a false alarm under sanitizers. Valid sets should pass cleanly.

`checkPlayableSet` traps on unplayable waves and bad loops. It then walks every sample from 0 to `numFrames + Wave::kSpareSamples`, adding each into a `volatile int sum`. The sum exists only so that every read happens and an out-of-bounds access gets caught. The `volatile` keeps the loop from being optimised away. The problem is the accumulator. For a wave near the maximum length with samples near full scale, the signed 32-bit total overflows. That is undefined behaviour, so an undefined-behaviour sanitizer reports it even though the wave itself is fine.

I'll widen the accumulator to `int64_t`, include `<cstdint>`, and add a comment saying 64 bits are enough for the longest loud wave. Switching to `unsigned` would make wraparound defined, but a wide signed sum states the intent more plainly. Dropping the sum would lose the touch-every-sample purpose. A test should build a wave at the maximum frame count filled with extreme sample values and confirm the check completes without a trap or a sanitizer report.